The About box and the device settings page reach into the global screen view on their own to get video memory figures and capture sources. Dialogs should stop depending on that global. Whoever opens a dialog should hand it what it needs, so the dialogs can be built and tested without a running view.

Today the About box file has its own QueryDevice helper. It looks at g_pScreenView, and if that has a device and the query is for local memory, it calls D3D8QueryVideoMemory. Otherwise it returns E_FAIL. This ties the dialog file to velmScreenView.h and to the global. The device page does the same in its constructor to find the capture managers. The code already has a seam for this: CAboutDlg can take a video memory query, and the device page has SetCaptureSources. So the callers should supply these values rather than the dialogs fetching them. I will move the OpenGL-figure logic into velmRunAboutBox as a lambda over a view that is passed in. The settings sheet will take the engine and wire up the capture sources itself. The export progress dialog will hold its own view pointer.

In this file, the default QueryDevice then has nothing to ask, so it returns E_FAIL for every input, and the include of velmScreenView.h goes away. Callers of velmRunAboutBox and velmRunSettingsSheet need updating to pass the view and engine, probably through the new CvelmApp getters. Tests that read g_pScreenView and the other frame globals should switch to the accessor helpers. A test should pin down that an About box opened with no view shows no memory figure. It should also check that a non-local query fails even when a device exists.